In the configuration dialog, pressing Return right after clicking a control does not reliably act as pressing Save. After clicking some radio buttons or edit fields, including the edit field inside the machine type box and the one inside the display list box, Return either does nothing or cancels the dialog. An operator who clicks a setting and presses Return should always get what Save gives: a message saying the settings were saved, or one saying what is still missing. The dialog should never close as if cancelled.

The dialog holds radio buttons and boxes. Some of those boxes contain a line edit of their own, such as the machine type box (IDC_MACHINE_TYPE) and the display list box. A QDialog passes Return to its default button, and a QLineEdit with focus takes the key first. So which button reacts to Return depends on where focus sits after the click. In some cases it probably lands on Cancel, or on nothing that saves, and that would explain the cancelled or silent results. The save path and the default/autoDefault button settings still need a look before I choose a fix.

I want a fix that holds for every control, not a patch for one field, so the test has to cover every control. I collect every enabled, visible QRadioButton and QLineEdit from a dialog opened on wallRecord(). Each control is named by its objectName, or by its parent's name with "/edit" appended when it has no name of its own, which is the case for a box's inner edit. I check that there are at least ten names and that the machine type edit is one of them. This stops the test from passing because it found almost nothing.

For each name I open a fresh dialog with a MessageAnswerer installed. I click the control near its left edge so the click lands on the radio button's indicator, then send Return to whichever widget has focus. If the dialog is still showing after that, I close it with a result code that is not Rejected, so a dialog that ignored Return fails on the message count instead of hanging. The test checks that the result is not Rejected and that exactly one message appeared.